The colony hooks installer leaves the church area unwired. There is no per-tick colony chapter logic, no player-speech state for place 314, and no closet locker in mini-game slot 0. As a result the church scenes, the preacher's room and that locker cannot behave correctly at runtime. All three should be hooked up like the existing colony pieces.

Today InstallColonyHooks wires the safe and cabinet lockers into miniGameStates slots 1 and 2. It sets playerSpeechPlace324 to playerSeated and fills partnerHotspots from colonyCharacters. Nothing sets colonyChapterTick, playerSpeechPlace314 or miniGameStates[0], so whatever the runtime does with those stays unhandled for the colony. I am following the existing pattern of assigning globals and function pointers onto runtimeHooks rather than adding a separate install path. I point colonyChapterTick at ColonyChapterTick, playerSpeechPlace314 at churchAreaHeld, and slot 0 at closetLockerOpen. This needs includes for the church, church-area words and preacher's-room words headers. I still need to check that those headers declare these symbols.

Alongside this, the locker skip offer gains an offerUntilSkipAllowed path, and a preacher conversation stub routes topic step 8050 to scene 312. Tests should confirm that after InstallColonyHooks the three new hooks point at the expected objects and the existing assignments are untouched. They should also confirm that the closet locker in slot 0 keeps offering the skip panel until skipping is allowed.